The Edit menu's Cut, Copy, Paste and Clear items are permanently greyed out because no command backs them. They should work, and each should be enabled or disabled according to what the active window allows whenever the menu is opened, so users can edit normally.

Right now CrearMenus looks up OpcCortar, OpcCopiar, OpcPegar and OpcBorrar by name and simply calls setEnabled(false) on each, with a comment saying they have no command yet. Nothing ever enables them again, so the Edit menu is dead for those four actions. The fix is to give them a real owner: a ComandosEdicion object, declared in edicion.h, built from the MDI area and the four actions, and parented to the main window. Deciding enablement once at startup can't reflect the current subwindow or selection, so I hook its Actualizar slot to the aboutToShow signal of MenuEdicion and let it re-evaluate the rules each time the menu opens.

In the header I need only a forward declaration of ComandosEdicion, a pointer member edicion_ initialised to nullptr, and an Edicion() accessor returning a reference so other parts can reach the commands. The accessor dereferences the pointer, so it must not be called before CrearMenus has run. This probably needs a look at construction order. A test should open the Edit menu with no window, then with one that has content, and check the enabled state of all four actions each time.